The CSV exports do not carry the grouping's spread figures. The schedule window and the printed report now show each type's spread in percent, the worst spread of the grouping, and how much installed capacity exceeds the loads. The schedule CSV and the summary CSV show none of the grouping-level figures. Anyone comparing groupings in a spreadsheet has to work them out again by hand. Both exports should include the worst spread % and the capacity above need %. They should be left blank wherever the figures do not exist, so each export still reads as a single table.

Today writeScheduleCsv writes the type table as the typeHeader with units added to columns 2 to 5, followed by one typeRow per type. After a line end it writes the isolator table. Since typeHeader and typeRow are shared, they now carry the per-type "spread %" column. The schedule CSV therefore gains that column without any change here. The grouping-wide figures are different: worstSpreadPercent and capacityAboveNeedPercent are fields on IsolatorSchedule, not on each type, so nothing in this file writes them. In the same way, writeSummaryCsvRows writes per-set columns and then per-type columns, and it never touches the ResultSetSummary fields of the same names.

I could have written the two figures as a separate line under the type table. The window and report do that with spreadFiguresLine. In a CSV, though, a stray line breaks the table for anything that reads it as a table. The summary already repeats a set's pooled variance on every type row, so I follow that pattern. I append two columns, "worst spread %" and "capacity above need %", and repeat the grouping's values on each type row. I am moving the schedule's type-table writing into a small helper, writeScheduleCsvTypes, so that writeScheduleCsv stays readable. An optionalPercent helper, matching optionalMean, formats each value with percentText, or gives an empty string when the figure is absent. That happens where a load is zero or less, or for a set not reached.

Edge cases come next. In the summary, a set that was not reached has no types. It gets one row padded by five empty type fields, and the two set figures go after the padding so the columns stay aligned with the header. For sets with types I build the pair once per set and append it to each type's fields. The summary header gains the two names in the same order. The unit suffixes still apply only to columns 2 to 5. The new columns are percentages, so they take no unit.

Tests should check several things. The header text and column counts in both CSVs must be right. Every type row must carry the same two values. A not-reached set must have empty cells in the right positions. A schedule with a zero or negative load must leave the two cells blank. The existing CSV golden outputs will probably need updating for the extra columns. Any consumer that reads columns by position should also get a look.